When a document holds an element whose text is only white space, such as a line feed or a few spaces, saving and then reloading it loses that text, because the reader drops white-space-only text. The saved output should bring every such text back unchanged. White space beside other text should stay readable, carriage returns should still round-trip, and saving must leave the document in memory exactly as it was.

Today the output writer already writes each carriage return in character data as "&#13;", since a raw one would read back as a line feed. Every other white-space character in character data is written raw. A text node made only of spaces, tabs and line feeds is therefore written as raw white space, and the reader's default text rule throws it away on load, so the value is lost. Escaping all white space everywhere would fix this but would bloat ordinary output. The better rule is to escape only the nodes that are white space alone. The writer sees bytes, not nodes, so I plan to mark such nodes in the tree before writing and remove the marks afterwards. A character no document can hold works as the mark. The marks must come out even if writing throws, so that the tree stays untouched.

The test pins down several cases. " \t\n\r" is written entirely as references. " x\t\r\n" is written raw except for the carriage return. A lone "\n" becomes "&#10;". An empty text becomes a self-closing element. Writing twice gives identical bytes. Afterwards each value reads back unchanged, and the node count shows that no stray comment is left, with one child for each non-empty text and none for the empty one.